Several test files each define their own private helper for running external tools such as qpdf, pdfimages and pdftotext. These copies differ. Some wait 30 seconds, some 60. Some decode output as local 8-bit text, others as UTF-8. Some ignore stderr and the exit code. A failing tool run can therefore pass silently. Tests should run tools one consistent way, and a tool that fails or hangs should fail the test.

In the sheet export test file, the local RunTool starts the process and waits up to 30000 ms without checking whether the wait succeeded. It optionally reports the exit code through a pointer and returns only stdout, decoded with fromLocal8Bit. The qpdf check compares that exit code by hand. The print and commands tests have similar private copies that never look at the exit code at all. Only the PNG test helper checks properly. It waits 60000 ms, expects a normal exit and exit code 0, and returns stdout plus stderr as UTF-8. I want that strict version to be the one shared helper. It goes into the common test support source, is declared in its header next to ReadFile and WriteFile, and includes QProcess there.

Then each private copy goes away, along with its QProcess include wherever nothing else uses it. The qpdf call no longer needs the exitCode plumbing, because the helper already fails the test on a nonzero exit. One edge case is that the output now includes stderr. pdfimages -list is parsed by dropping two header lines and counting rows, so any stderr noise would break that count. That call probably stays fine as long as pdfimages exits cleanly, but it deserves a look. The same goes for the pdftotext PageText comparisons.